The main window's menu is updated one call at a time: a separate call enables or checks each command. The colour swatches only pick up new colours when the whole menu bar is torn down and rebuilt. That rebuild is wasteful, and it is easy for a caller to forget an item. The view should be told the full desired state of every command (enabled, checked, swatch colour) in one step. The window should then change only what differs, never rebuild the menu after start-up, and also be able to repaint the page overlays without a new view image.

At present MainView exposes setCommandEnabled, setCommandChecked and rebuildMenu. MainWindow keeps m_enabled and m_checked so that those states survive rebuildMenu, which clears the menu bar and re-creates every QAction just to refresh swatch icons. initialiseMainWindow pokes individual commands, and showStoredPosition applies the document menu piecemeal. I'll replace all of this with a single showMenuStates(const MenuStates&). The window then diffs each action's enabled, checked and swatch state against what is asked for. The swatch colour is stored in the action's data, so an icon is repainted only when the colour really changes. The menu is built once in the constructor. The shadow maps go away, because the QActions themselves hold the state. I'm also adding showOverlays to repaint overlays over the last view.

Every MainView implementation has to follow: the window, the benchmark's idle view, and this test fake. The fake should just record the last MenuStates. isEnabled and isChecked then read from it, and a new swatch(id) returns -1 for a command that is absent. It counts showOverlays calls in place of menuBuilds. Tests should check that after start-up, with and without a cached document, the recorded states have the right enabled and checked values and the swatches carry the colours just set. An id missing from the states must read as disabled and unchecked.